Judging a solve currently means asking every g-node and d-node in the dimension system for its status, even though only the ones that went wrong matter. On a large system most nodes are solved, fixed or satisfied, so the check costs as much as the whole system rather than as much as what failed. The dimension system should be able to list just the g-nodes and d-nodes whose status shows a problem, by age, in the same form as its other listing calls. The solver should use that listing to judge a solve.

Right now `Solver::EvaluateSolveStatus` fills its status arrays through `list_g_nodes` and `list_d_nodes`, so every node in the system is fetched and then asked for its status. Inside the system, the listing calls go through `Listing`, which walks `e.Nodes()`, skips dead nodes and nodes that `take` rejects, fills `nodes` and `apps` up to `count`, and returns the total when `count` is 0. I want two new calls, `list_problem_g_nodes` and `list_problem_d_nodes`, that behave the same way but walk the engine's problem set. I will take that set from `m_engine->ProblemNodes()`. I still need to check that it stays current after each evaluation, keeps age order, and is empty while the answers are undone, as the header comment will promise.

I don't want to copy the loop, so I'll pull its body out into `ListingOf`, templated on the list type, and keep `Listing` as a thin wrapper over `e.Nodes()`. The loop only dereferences each element, so it works whether the list holds owning pointers or raw ones. The handle is now taken from `&node`, which means the record reference must be non-const. The alive check and the count-capping return stay exactly as they are. Each new call logs its `count` through `CallRecord` like its neighbours. Its filter is a captureless lambda on `IsGNode` or `IsDNode`, which converts to the function-pointer parameter.

The solver's list functions become `ListProblemGStatuses` and `ListProblemDStatuses`, and `EvaluateSolveStatus` calls those. The header needs declarations for the new calls. The test should check that the problem listing equals the nodes a full status scan flags, in the same order, for both kinds. That catches a problem set that is stale, or that is ordered differently from the full listing.